The benchmarks for a snake beat (four snakes, and the brick level, each drawn and undrawn) no longer match how the game is assembled now. The game header has moved to a new place, the game no longer takes the model, host and view directly, and the presentation wants only a high-score source instead of the whole host. The benchmarks need to build the game and presentation the same way the main form and the tests now do, so that they compile again and keep measuring the real beat.

Today the benchmark helpers include the game header from its old engine location. They construct Game from the model, an IdleHost and a GameView, and they start the brick level with game.StartLevel(). The drawn variants build Presentation from the model and the host. Elsewhere the game has been split up. MainForm now builds a GameParts from the model, the presentation's views and a GamePorts bundle, then builds Game on top of those parts. The tests do the same, passing host.ports() or an explicit port list. Presentation takes the model and a high-score table.

So in both beat helpers I build a GameParts from the model, the view and host.ports(), then a Game from those parts. I assume IdleHost offers ports() the way FakeHost does in the tests; that still needs a look. Starting a level now probably lives in the course part rather than on Game, so I call parts.course.StartLevel(). That stays close to what the old call did and avoids a detour through screens or menus, which would add work the benchmark doesn't mean to time. For the drawn variants, IdleHost may no longer carry a high-score table, so I create a NoHighScores on the stack and hand it to Presentation. The drawing benchmark in the sibling file does the same.

Everything else stays put: the loops calling game.TimerTimer(), the lives reset to 100, the settings, and the repetition counts. The parts must outlive the game, which holds on to them, and both are locals in the same helper, so that holds. There is no behaviour to test. Building and running the benchmarks is the check, and so is making sure the brick level starts before the loop, so the timings still reflect a running level.